Two things go wrong when quote files are written under the root. If appending a record fails, the file is cut back to its old length but its modification time still changes, so a retried run may no longer treat that quote as due. Also, a symbolic link in the root, whether the quote file itself or a folder on its path, can make the writer put data outside the root. Both should stop.

Today appendRecord opens the file with O_APPEND, may add a missing line end, writes the line, and on failure calls ftruncate back to oldSize. That restores the content, but the failed write has already moved the modification time. Since the file's stamp probably decides whether a quote is due, the retry would skip it. So on failure, after truncating, I put the access and modification times back with futimens, using the times in the status already read for the file (st, which probably also gives oldSize). I ignore its result, as with ftruncate, because the append has failed either way.

For the links, Update_Quotefile builds the path with writerQuotePath and writes there as is. Before it writes, I check the path with a new resolvesInsideRoot, which is declared next to writerQuotePath. If the check fails, I call reportOpenFailure and return false, as for other open failures. The helper follows the final link by hand, because a dangling link would break canonical. It stops after 16 hops, then applies weakly_canonical and requires the canonical root followed by "/" as a prefix. If the root itself cannot be resolved, the check returns true, since the writes would fail anyway. Tests should cover a linked file, a linked folder, a dangling link, and that a failed append leaves both the length and the mtime unchanged.